A serial port driver decides which device to open by itself, through a global INI-reader hook that tests must install and reset. Callers, not the driver, should name the device to open, and the program's real INI file should still supply it per COM port.

Today a fixture like ComDrvPty routes COM2, the component's default port, to the near side of a pseudo-terminal through routePorts. That probably installs a reader via setSerialIniReader, so the fixture needs a TearDown to clear it again. The application tests fake the "Options.COM4" "Device" key the same way. The driver depends on hidden global state, and a leftover hook can leak between tests. I'd rather have whoever opens a port hand it the device path with SetDeviceName. The lookup of "Options.COM<n>"/"Device", falling back to /dev/ttyS<n-1>, moves to the slot layer and reads IniFileName. Its reader gives an empty answer when no INI file is set.

In this file, the fixture sets the pty path directly and drops its TearDown. The exclusive-hold test also has to give its second TCommPortDriver the same path. Otherwise that port would not contend for the same device and the "cannot connect until released" check would prove nothing. Elsewhere, the workstation test writes the real INI key instead of hooking, and the teardowns stop resetting the reader. A test should pin down that a slot's port opens the device the INI names.